Several source files, including the RecordedDpi table test in the ScanRecordedDpi suite, no longer match what the project's formatter produces. A formatting check or a reformat-on-save then rewrites them, and that noise ends up mixed into unrelated reviews. The sources should match the formatter exactly, with no change in behaviour.

In the test loop over RecordedCase entries, the call to RecordedDpi is split after its opening parenthesis, so the PlainArray<RecordedDensity> argument and c.codec hang on the next line. The formatter instead breaks after the equals sign of the optional<Dpi> declaration and keeps the whole call on one continuation line. The mismatch is pure layout. Probably the code was hand-wrapped, or the formatter's configuration changed since it was written.

I am running the formatter rather than hand-editing, so every file converges at once. In the same pass, a stray blank line after the shellapi.h include goes away, and StartsWith's over-long return expression wraps at the && operator. The code itself does not change: the same arguments, the same assertions on has_value and the x field, the same case messages. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.